In game mode the reader has no way to give the host a screen of their own. A host with a second monitor wants to pick, from the command line, a display counted from 0 where their own view opens. Asking for this without a game (no --teams or --resume) should be refused with a clear message.

LaunchOptions holds what the command line sets: fullscreen, display, vsync, the absolute pack path, the checked team names and the resume flag. gameMode() is true when resume is set or teams is non-empty. Nothing records a display for the host's own screen, so I am adding an int hostDisplay with -1 meaning "none". I am using a sentinel rather than a bool plus a number because the parser can write straight into the field, and a non-negative check on the option keeps -1 out of user hands. The header comment that lists the command line also needs --host-display N.

In the parser, after the teams check, a hostDisplay of 0 or more without gameMode() exits with code 2 and points to --teams or --resume. Tests should cover that: a negative N refused, 0 accepted with --resume, and the default staying -1. Whatever opens the window later probably still needs a look, including what to do if N matches the main display or no such display exists.